In leak-checker builds, allocations still held by the OpenGL driver modules (Mesa's *_dri.so) get blamed on an unknown module at exit. The GL library unloads those drivers when the last context is destroyed, which happens before the check runs. Leak reports should name the driver, so they can be told apart from our own leaks.

The platform header offers memory hints like plat_PreparePages, then process services. Nothing covers loaded graphics drivers. When the last GL context goes, the GL library dlcloses the Mesa *_dri.so it loaded. At exit the leak checker still finds the blocks that driver allocated and never freed. Their allocation sites point into address ranges no longer mapped to any module, so they appear as coming from an unknown module. I want a call that pins the drivers loaded so far, probably by taking an extra reference so their mappings outlive the contexts.

Suppressing unknown-module reports in the checker would also hide real leaks, so I'd rather keep the modules mapped. In builds without the checker the call does nothing. The implementation still needs writing. Callers must invoke it after a context exists, since only drivers loaded by then are kept. A test should create and destroy a context under the checker and confirm the report names the driver module.